Calls to dynamic predicates that have many clauses are slow. Today every call, and every clause/2 and retract/1, walks the whole clause chain and tests each clause's first-argument key, so the cost grows with the size of the predicate even when only a few clauses can match. Predicates used as fact tables, with thousands of asserted facts, suffer most. Large predicates should reach the clauses that can match a bound first argument without scanning the rest. The order of answers, the logical update view, backtracking and the deferred freeing of erased clauses must stay exactly as they are now.

The engine's call path keeps its own copy of the loop that clause/2 and retract/1 share. It follows ins->next from def->first_clause and stops at the first clause that is visible at the call's clock and whose key passes qx_keys_match. A retry node saves the goal, the definition, the next clause and the clock. When it resumes, it scans again from that clause's next. Work is therefore linear in the chain for every call and every retry. The engine's call_key also duplicates the key logic, and for boxed numbers it answers the raw word, which cannot stand as a value key.

My plan is a per-predicate first-argument index. It is built once the predicate reaches qx_index_threshold clauses and hangs off definition. Each key gets a list, and clauses with a variable key get one list of their own. A call with a variable key still walks the chain. A call with a bound key walks its key's list merged with the variable-key list. To keep the merged walk in chain order despite asserta, each clause needs a rank: insertz counts up and asserta counts down. I could put the links and the rank in instance's header, but that would grow every stored term. Instead I keep them in a qx_clause_info block placed after the body, which needs qx_copy_to_instance_room to reserve the extra room. The same block carries dead_next, so erased clauses can be listed in definition::dead_clauses. Without that list I would have to find them by scanning the chain.

A retry now has to resume a walk, not a single clause, so the walk state is saved in the node as QX_WALK_WORDS words. That is the position in the key list, the position in the variable list, and an indexed flag. Both retry layouts move to named offsets. This works only if clauses are added at list ends and freed only when no walk reaches the predicate, which active_calls already tracks. Boxed numbers need a key that depends on their value and never collides with an atom, small integer or functor word. One qx_arg_key serves both heads and calls, so I can delete call_key's switch. qx_index_linear is a test hook that forces chain walks, so the indexed and linear paths can be compared.

Tests should compare answers and their order between the two modes. They should cover mixes of asserta and assertz around the threshold, variable-key clauses interleaved with keyed ones, and float and bignum keys. They should also run retract during backtracking and assert during iteration, so the logical update view is exercised, and check that erased clauses are freed only after the last retry node goes.